The soak bot isn't reproducible. Starting it twice with the same seed plays different runs, because every new run seed still mixes in the wall-clock time. That breaks the replay corpus: it is recorded on the premise that one seed always gives the same runs, and a failing soak run can't be replayed to debug it. The game itself should keep drawing fresh, clock-mixed seeds. In the soak, the same seed should give the same runs every time. While I'm in the bot file, its walk and route tile tests should be tidied into one place.

The soak's main reads its state, calls SetRandomSeed with the low 32 bits of soakState, resets the game with GameResetForTests, and then plays. Seeding raylib's generator should make the soak deterministic. It doesn't, because each new run seed comes from MixNewRunSeed. That function starts from time(nullptr), XORs in a scaled GetRandomValue draw, then XORs in a scaled ClockNow() reading. The raylib draw follows the seed we set, but the time(nullptr) term differs on every launch. So two soaks from the same seed diverge at the first run seed, and the recorded replay corpus can't be trusted.

One option is to set the run seed directly from the soak and skip MixNewRunSeed. But the seed is drawn inside the game's run flow, and bypassing it would mean the soak no longer exercises the real path. A cleaner option is a switch in the map RNG module: MixRunSeedsWithoutWallClock(bool). When it is on, the wall-clock term becomes zero and the rest of the mix is unchanged. It defaults to off, so the game itself is untouched. It has to be declared in the map RNG header, so the soak needs to include "core/map_rng.h".

The soak turns it on right after SetRandomSeed and before GameResetForTests, in case the reset draws a run seed itself. Having the wall clock out leaves two terms. The GetRandomValue term follows the seed. The ClockNow() term still needs a look. If the soak drives a fixed test clock, that term is deterministic. If ClockNow reads real time, the seeds will still vary and I'll have to deal with that separately. "Never-zero" is promised by the comment on MixNewRunSeed. With the wall-clock term zeroed, how that promise is kept should still be checked.

While adding the include, I'm putting the includes back in alphabetical order. The "floors/" lines currently sit after "progress/", which is out of order. I'm also gathering the tile predicates the routes use into one block: AnyGoal, SafeWalk, SafeWalkAround, the challenge route tests, and the key, chest and ladder tiles. Right now SafeWalkAround sits far below, beside StepAround. In the new block they follow NearEnemy, since two of them call it. OnChallengeRoute is now defined as OnChallengeRouteAny plus the enemy check instead of repeating the condition. SafeWalk becomes a one-liner with the same test as before.

NearEnemy's comment now notes that it is always false with ENEMIES off, which matches its early return on eneon. The paragraph about preferred routes currently sits oddly above NearEnemy. It moves to StepToGoal, which is what actually follows those routes, and now also mentions the Treasure along the challenge route. None of this tidying should change which tiles the bot walks on.

A test should pin down that two soaks started with the same seed produce identical sequences of run seeds and identical outcomes. It should also check that the game outside the soak still mixes in the wall clock. Replaying an existing corpus entry and getting the recorded result is the most direct check. That includes the entry recorded with UMBRAFELL_SOAK_ENEMIES=off, where a challenge is cleared along its route.